Every search re-reads the same upper index pages from the book's text file, one seek and read per level, even though nearly every search walks them. After the first leaf page, the search also reads 32 more pages at once, although most runs of hits end on the very next page. On slow media this makes each look-up noticeably slower than it needs to be. Searches should avoid repeating these reads while still noticing when the book file changes on disc: a changed book must never be searched through stale index pages.

Right now `LeafScan::ReadPage` converts the page number to a file position, runs `book->DiscCheck()`, then seeks and reads `kIndexPageSize` bytes, every time and for every page, node or leaf. In `Run`, once `Descend` lands on a leaf page, each time `ScanLeafPage` reports `PageEnd::kNextPage` and the buffer holds no unread page, the loop refills the book's leaf buffer with `kLeafPagesPerRead` pages, starting where the file stands after the last read. So a run that ends on the second leaf page still pays for a 32-page read.

For the node levels I plan to ask the book for a kept copy of the page, and to keep a page only when the flag byte has no `kLeafFlag`. The disc check still runs first, because a failed check is what empties the book's cache. On that path the function still returns false, so a changed book fails once before any kept page is used. The book keeps pages only while its change watch reports every change, and it drops them on close. Leaf pages must not come from the cache, even though that would save more reads. The continuation loop in `Run` reads the following leaf pages without seeking and relies on the file standing just past the leaf page that `ReadPage` read. A cached leaf would leave the position wherever the last real read ended. Node reads always seek, so serving them from memory breaks nothing. I also need to confirm that `kCachedPageSize` in the book equals `kIndexPageSize`, since the copy uses the former.

For the leaf run, I'll track how many pages the last read asked for. The first refill asks for one page, and later refills ask for `kLeafPagesPerRead`. `pagesInBuffer` still comes from the bytes actually read, so short reads at the end of the file behave as before. A test should warm the cache with a few identical searches on an index that has at least two node levels. It should then overwrite the root page on disc with the file size unchanged. The test expects the next search to fail once the watch has reported the change, and the search after it to read the new root page (`kBadArgument`), not the kept one. The existing long-run test already covers the buffer boundary.